When the registration list is sealed, the store keeps no note of it. The status page therefore cannot say whether a seal exists, when it was written, how many registrations it covered or what its digest is. Operators want the latest seal shown on the status page. Older databases that have no record of seals must keep working and simply report no seal.

Right now `Store::figures` reads its counts and the newest registrations from one snapshot and then returns. Nothing in the store records a seal. Sealing happens in the command code and leaves no trace in the database, so the status JSON has nothing to say about it. I will add a `seals` table (the schema migration is another file and still needs a look for the step from user_version 5) and two prepared statements, `insertSeal` and `lastSeal`. In `figures` I step `lastSeal` inside the same read. A row becomes `lastSeal` as a `SealMark`, and `SQLITE_DONE` leaves it empty. Any other status fails with its own message, so a broken read is not mistaken for "no seal". Each statement gets a `Resetter` so it can be reused. `recordSeal` runs the insert inside a write transaction, commits it, and reports its own failure message.

The latest seal is taken by `id DESC`, not by `sealed_at`, so two seals with the same timestamp still resolve to the one written last. The test should check that a fresh database and a migrated one end up with an identical `seals` table, that a migrated database keeps its registrations and reports no seal, and that after two calls to `recordSeal` the second one is the seal reported.